The programming target keeps a "last result" code and exposes it publicly, but only the tests ever read it, so production code carries test-only state and a special "no run yet" sentinel. Tests should observe the run's outcome through the view the target already reports to. The production class should not keep that state.

Right now CProgTarget has an atomic m_nLastResult that starts at kNoResult (-1), because a device status can be any byte including 0. It gets set in two places: to UPD_FILE_ERROR when LoadUpdateImage fails on the Start press, and to result.nCode in RunOnWorker. Only LastResult() reads it, and only tests call that. Both paths already pass an SRunResult carrying nCode on to the view. The worker path does so through RunEnded, and the no-image path probably does too. That means a test can capture the code there. I'll remove the member, the accessor and the constant from the header, and drop the two assignments.

In the test rig I'll subclass CProgPageView so RunEnded records nCode in an atomic before forwarding. The rig then exposes LastResult() from that recorded value. I still need to check that the no-image path really calls RunEnded, because the file-error test depends on it. While I'm in the rig, I'll make the link check claim and release the link rather than ask IsLinkBusy. I'll also make TextOf use CProgPageView::GetResultText, so the expected text stays in one place instead of a hand-kept map. The tests should pin down that both the file-error press and the real runs report their code through the view.